A taxiing aircraft that sets off from a standstill (after a push-back, a hold, a run-out, or a turn on the spot) falls behind its position reports and never catches up. It spends the first half of the leg creeping at about half its reported speed, so every stop adds more delay. In a replay, traffic that stops and goes several times drifts further and further behind where it was reported. Such an aircraft should instead gather speed at a normal rate up to its reported speed and hold it, so its lag stays about the same through each stop.

Right now a ground leg is timed in lf_groundLegTiming as distance over lf_legSpeed. For a leg that begins at 0 kt, that amounts to the mean of 0 and the reported speed. On top of that, lf_shapeLeg treats a two-sample leg with a speed jump of more than 5 kt over at least 100 m by inserting a mid sample. lf_checkSpeedChange applies the same kind of test to longer sample lists. Both shape a leg from a stop as "halfway at half speed". On a long leg the aircraft crawls through the first half, and because it was held to a time derived from the average, each stop leaves it further behind its reports.

A real aircraft accelerates at a roughly fixed rate until it reaches its taxi speed, then cruises. There is already a notion of the usual acceleration rate in the pacing code, and lf_rampedTicks (gather speed from v0 to v and hold) lets me time a leg that way. For a leg that sets off from rest, I use that ramped time instead of distance over the mean speed. That makes the leg far shorter in ticks, and the aircraft keeps up.

I need a precise notion of which legs qualify. It covers the taxi or parking phase, excluding take-off and landing rolls, which have their own speed logic. There must be at least two samples. The next sample must not be stationary and must have a positive ground speed, since a leg to a standstill is handled elsewhere. Within that, there are two ways to set off. If the leg starts with a turn on the spot (lf_startsWithTurn), the aircraft leaves the turn at 0 kt. If sample 0 reports 0 kt, it enters at its current pace, pace.now_kt. That value is negative for a freshly created aircraft, so I clamp it to at least zero; lf_rampedTicks also clamps v0 into [0, v]. Every other leg keeps the old distance-over-leg-speed timing. Returning an optional entry speed keeps that choice in one place.

The mid-sample shaping has to stop for these legs, or the inserted half-speed point would undo the ramp. I make lf_checkSpeedChange bail out for a leg from a stop. The separate two-sample branch in lf_shapeLeg duplicates lf_checkSpeedChange's own speed-jump test, so I fold it in. The condition becomes "three or more samples, or no synthetic sample yet", and lf_checkSpeedChange is called in both cases. That way there is one gate and one early return, instead of two copies that could diverge. A turn-on-spot leg already goes through the curve branch, so it never reaches that check.

The pacing side changes too. A leg that ends at a stop should take long enough to brake at the usual rate, rather than hurrying and then braking hard. That is why lf_rampedTicks takes a stops flag and lf_paceLeg can move the due tick later. I have to make sure the stretched time and the set-off ramp together don't push the aircraft faster than its reported speed, especially around a turn on the spot.

The test should replay one aircraft that is pushed back for a while at a few knots and then reported taxiing at 15 kt, plus another that taxies at 10 kt with its reports pausing twice. It should measure how far behind its reports the second aircraft sits at the last report before each pause and at the end. The lag should start near the replay delay, and each later measurement should exceed the one before by only a few seconds. The pushed-back aircraft's worst lag while taxiing should stay bounded as well. Separately, the existing turn-back test should assert that the aircraft never exceeds its reported 20 kt, both while braking for the turn and while gathering speed after it.